Importing a library from an eXoDOS collection does not work well. The folder is not recognised as an eXoDOS library, so its games are not read with their own DOSBox setup. Users want to point the import at an eXoDOS install and get its games with the right mounts and programs, the same way LaunchBox, D-Fend and DBGL libraries already come across.

Today ForeignLibraryKind checks a path in a fixed order: LaunchBox first, then D-Fend, then DBGL, and it returns null if none match. ReviewForeignLibrary then sends the path to the matching reader and falls back to ReadDFendLibrary for anything else. An eXoDOS folder has no branch of its own. It is either not recognised at all or is treated as plain LaunchBox. I am adding an Exo source: detection with ExoFolderOf, and reading with ReadExoLibrary in the reader chain.

Order matters. The Exo check goes after LaunchBox. An eXoDOS install probably carries LaunchBox data too, so a path that is a real LaunchBox folder should still be read as LaunchBox. It also must not fall through to the D-Fend default. In the LaunchBox reader, games whose ApplicationPath is a .bat in a folder inside a !dos folder get their mounts from ReadExoGame. The header comment must list kExoSource. Tests should check that a bare eXoDOS folder is detected as kExoSource, that a LaunchBox folder still wins, and that ReadExoLibrary's broken entries reach the review.